The project settings dialog only gets its fixed size when it is first shown. Until then its size is undefined, and any code that measures, positions or tests the dialog beforehand sees the wrong dimensions. The dialog should have its final fixed size as soon as it is built, still growing beyond the default client size when the desktop's fonts need more room.

Right now showEvent handles non-spontaneous shows by calling FormShow, then setFixedSize(QSize(298, 353).expandedTo(sizeHint())), then CentreOnDesktop and a focus call. The old comment says the sizing deliberately waits until the dialog opens. The trouble is that nothing holds a fixed size between construction and the first show. I'm moving the same call to the end of BuildWidgets, after the tab order is set, where the layout is complete, so sizeHint already reflects the desktop fonts. Because expandedTo keeps the larger value in each dimension, the dialog still grows when the fonts are large.

One edge case: FormShow runs on every non-spontaneous show and probably fills in texts. If it changes control contents so that the hint grows, a size fixed at build time would not follow. I need to confirm that FormShow does not affect the layout. CentreOnDesktop stays in showEvent and will now work from the settled size. A test should check that the dialog is at least 298 by 353 and is fixed, meaning its minimum and maximum sizes are equal, right after construction and before any show.